The viewer cannot be built without Aravis. Its camera type bundles the simulated camera and the GenICam camera in one value, so the main window, the entry point and the tests all pull in Aravis headers even when only the simulator is wanted. I want an Aravis-free build that still runs the simulated camera. In that build, asking to list or open GenICam cameras should say clearly that they are unavailable.

Today MainWindow takes a ViewerCamera by value and stores it as a member, so its header has to include ViewerCamera.h. ViewerCamera is built through static factories, ViewerCamera::simulated and ViewerCamera::genicam, which means it knows about GenicamCamera and so depends on Aravis. main() goes further: it parses the camera choice itself, calls GenicamCamera::open/openFake and builds the simulator inline. I plan to make ViewerCamera an abstract base with SimViewerCamera and GenicamViewerCamera subclasses, and have MainWindow own it through std::unique_ptr<ViewerCamera>. The header then only forward-declares ViewerCamera and never reaches GenICam. The SimCamera constructor builds a SimViewerCamera with std::make_unique. The accessor returns a ViewerCamera& through the pointer. It has to be non-const because writeAsAnotherTool is now a non-const virtual. Every m_camera. access becomes m_camera->.

I'm keeping a variant or a compile-time switch inside ViewerCamera off the table, because either one keeps Aravis in the shared header. Opening the camera moves into a CameraOpener so main() no longer depends on GenicamCamera. With hasGenicam() false, --list prints that the viewer was built without Aravis and exits with 2. The GenICam tests go behind LINETRIGGER_WITH_ARAVIS, and they should still check that the fake camera loads the page and has no CameraPanel. The bad-description refusal test has to keep passing in both builds.